Function definitions across the code base put their opening brace on a line of its own, while everything else (classes, namespaces, control statements, lambdas) keeps the brace on the same line. The mix makes the sources look inconsistent and produces noisy diffs whenever someone's editor or formatter applies the other style. I want one brace style everywhere: the opening brace of every function definition on the same line as the signature, short empty bodies collapsed, and over-long calls wrapped the same way. Nothing about behaviour should change.

This file holds the schema layer: small helpers in the anonymous namespace such as quoted, quotedList, sameName, checkExpression, columnDefinition and exec, the Column, Table and View member functions, the lookup functions tables, views, findTable and findView, and the statement builders and creators from tableStatements through createEmptyDatabase. Every one of these definitions currently ends its signature line and opens the body on the next line with a lone brace. Inside those bodies, though, switches, loops and the immediately invoked lambda in schemaFingerprint all attach their braces. So the file already follows two conventions at once, and only function definitions are the odd ones out.

The cause is just the brace rule for function definitions, not any logic. Elsewhere in the project the pattern is the same: the test database helper, the connection code and the schema tests all open function bodies on a new line while their class declarations, such as the test class deriving from QObject, keep the brace attached. Probably the formatter was set to break before function braces only, and that single setting is what produces the split.

I could go either way to make things uniform, but attaching is clearly the smaller move. Namespaces, classes, structs, control flow and lambdas already attach, so putting function bodies on a new line instead would touch far more lines and still leave lambdas as an exception. Attaching function braces makes one rule cover everything. I am changing only layout: no signature, name, comment or statement changes, and the file's behaviour must be identical afterwards.

A few spots need care. A constructor whose body is empty after a member initializer list, like Connection's, should collapse to an empty pair of braces on the initializer line rather than keep three lines for nothing. Member functions defined inside class bodies, as the test slots are, follow the same rule as free functions. Where a call no longer fits the line limit, as with the Status::error call in the lock-taking code, the arguments move onto their own continuation lines instead of aligning under the opening parenthesis, so the wrap style matches the rest. The lambda in schemaFingerprint already has its brace attached and stays as it is, and the closing namespace comments remain untouched.

Because the rule is project-wide, it has to be applied to every source file at once, not just this one; the test support helper, the connection implementation and the schema test change alongside it, and I still need to look over the remaining sources so that none is left in the old style. If there is a formatter configuration in the repository, it probably needs its function-brace setting changed too; otherwise the next automatic format would undo this.

For testing, nothing new is needed: the build must succeed and the existing suite, including the schema tests that check every object is created and that the decoding tables match the loader, must pass exactly as before, since only whitespace and line breaks move. The useful extra check is a format verification: running the formatter over the tree should leave every file unchanged, which pins down that the sources and the configured style now agree.